The band finder misreads values that start with a zero. On four bands, "047" gives black, yellow, brown, which is 40 Ω and not the 47 Ω typed. A leading zero should not change the value: the bands should be those of the number itself, with black leading bands only when the number has fewer digits than there are significant bands.

Right now `FindBands` works on the raw text. The power of ten is `text.size() - significant`, and the digit bands are the first `significant` characters of `text`. A leading zero therefore takes a digit band and pushes the real digits into the multiplier count. I want to take the number without its leading zeros, using `find_first_not_of('0')` clamped to the text's size so that an all-zero text becomes empty. I then left-pad it with '0' up to `significant` and compute both the power and the digits from that. I am staying with string handling rather than parsing to an integer because the finder takes up to 12 characters, and the existing truncation logic is already string-based.

Edge cases: the "shorter than significant" check stays on the original text, so "00" on five bands still finds nothing while "000" gives three blacks. "07" on four bands becomes black, violet, black. A long text with many zeros, such as "000000000047" on five bands, now gets power 0 instead of being judged by its raw length. The header comment on `FindBands` needs rewording. Tests should pin down "047", "0470", "00470", "010", "07" and the all-zero cases, and the UI finder expectation for "047" has to change.